The header comment claims each subsystem's commands live in its own folder, but the interpreter's own commands file still holds three handlers that belong elsewhere. The voice command belongs with sound, and quake start/stop belong with the stage's scene change commands next to the shake. The file also still describes itself as a temporary home for small commands of unbuilt subsystems. Please move these handlers to their subsystems and update the declarations and comments, so the file holds only queries, random, read marks, the scene title and the system screens. Behaviour must stay exactly the same.

Right now the header declares cmdVoice, cmdQuakeStart and cmdQuakeStop in the interpreter's block, alongside cmdQuery, cmdRandom, cmdSceneTitle, cmdOpenSaveScreen and cmdClearReadMarks. Their bodies live in vm/commands.cpp. cmdVoice returns early when a skip is requested or fast_forward is nonzero. Otherwise it records lastVoice and sets voicePending. The two quake handlers only set or clear shell.quakeState. The header's opening comment still says vm/commands.cpp keeps the small commands of subsystems that don't exist yet. Sound and stage both exist now, so that exception is out of date and these three are misplaced.

The fix is to move each body, unchanged, into the file that owns its state. cmdVoice goes into sound/sound_commands.cpp, among the background voice handlers. The quake pair goes into stage/scene_change_commands.cpp after cmdShakeStep, because the quake is the frame-timer cousin of the shake. I could have put the quake in a graphics command file, since the timer logic is probably in graphics/shake.cpp. But the shake commands already sit in scene_change_commands, and keeping both scripted screen motions together reads better.

I am not copying the newer resuming/skipRequested helpers into cmdVoice. Its check reads the raw fields, and rewriting it would risk changing when a voice is dropped. A one-line comment on each new home should explain the deferred playback and the frame-timer link.

In the header, the declarations move into the matching blocks, and the stage block's comment gains "and the quake". The opening rule comment and the top comment of vm/commands.cpp now list only the interpreter's own commands. The command table names these handlers and not their files, so it probably needs no edit. The linker will still check for duplicates, and any other file declaring these functions itself would still need a look.

A test should show that the moved handlers behave as before. cmdVoice must leave lastVoice and voicePending untouched while skipRequest is set or fast_forward is nonzero. Otherwise it must set both. cmdQuakeStart and cmdQuakeStop must set quakeState to 1 and 0, and all three must return 1.